The queue-driven mode of the URL session holds all the curl multi-handle plumbing inline. That covers socket callbacks, per-socket queue watches, the curl timer entry, and the "urgent replies" logic that decides when a reply may wait for other queue work. This makes the session core hard to read. It also ties the logic to this one class, so other curl-based code that wants to run on a dispatch queue cannot reuse it. I want that plumbing pulled out into its own reusable component. The session should keep exactly the same behaviour, including how responses wait for the queue to wake.

Right now SessionCore registers itself as curl's socket and timer callback whenever it has a queue. The static onSocket translates CURL_POLL_IN and CURL_POLL_OUT into poll events. It keeps a map from socket to SocketWatch holding the watch identifier, events and wake mode, and it calls queue_->watch, changeWatch or unwatch. The static onTimer reschedules a single asyncAt entry that later calls socketAction(CURL_SOCKET_TIMEOUT, 0), and it calls scheduleUrgentReplies. That function sets a second entry 100 ms before curl's deadline, which flips repliesUrgent_ and changes every read-only watch from withOtherWork to atOnce. It exists because curl checks a transfer's time limit before reading what has arrived. On invalidation the core unwatches whatever sockets remain and cancels both entries.

None of this has anything to do with the session itself. It is the general work of driving a CURLM from a DispatchQueue. The only session-specific parts are the configuration flag responsesWaitForQueueWake and where socket readiness gets delivered. So I'll move it into a CurlQueueDriver class in its own header. It takes the queue and the wake flag at construction and is built in the SessionCore constructor only when queue_ is set. It gets an attach(multi, weak owner, action callback) that installs the socket and timer functions, and a detach() that tears down watches and entries. The alternative would be a base class or mixin on SessionCore. That still couples the driver to one owner and makes reuse awkward, and composition through a unique_ptr keeps the state private to the driver.

The lifetime detail matters most. The existing handlers capture weak_from_this() and bail out if the core is gone, because a queued watch callback or timer can fire after the last strong reference is dropped. The driver is owned by the core, so its own callbacks must not outlive it silently. Passing the owner's weak pointer into attach lets the driver lock it before calling into the action callback. The callback captures a raw `this` of SessionCore, and that is only valid while the lock is held. The driver should convert revents exactly as before: POLLIN or POLLHUP become CURL_CSELECT_IN, POLLOUT becomes CURL_CSELECT_OUT, and POLLERR or POLLNVAL become CURL_CSELECT_ERR. Then it invokes the action callback, which calls socketAction.

Edge cases must carry over intact. CURL_POLL_REMOVE for an unknown socket is a no-op. A failed watch returns -1 to curl. A timeout of -1 cancels the timer and clears urgency. Urgency is set immediately when the deadline is already within the margin. The timer is never run from inside curl's callback but always through asyncAt. The wake mode may only be deferred for pure POLLIN and never for connect or send waits. detach() still has to run after curl_multi_cleanup, since curl may not report every socket as removed. detach() must also be safe when entries are already reset.

In this file, the poll.h include goes away because poll constants now live in the driver. The SocketWatch struct, urgentMargin, the map and the optional entries are replaced by the single driver_ member. start() checks driver_ instead of queue_, though the two are equivalent. queue_ stays, since other queue-driven paths probably still dispatch onto it. The thread-driven path is untouched.

Tests should pin down behaviour that was already there. A queue-driven request must complete. A session destroyed mid-transfer must not crash from a late watch or timer callback. Invalidation must leave no watches or timers on the queue. With responsesWaitForQueueWake set, a slow reply must still be read before curl's timeout instead of failing with a time-limit error.